In Calculate Value, the picture of the problem gets the table wrong. The board shows the asked column in column 1's squares, so the picture draws that point under number 1, marks column 1 as asked, and loses column 1's own point. The picture and its spoken text should show all eight columns once each, at their own x, y and z and under their own numbers, with only the column actually asked marked.

Right now table_points reads every column's x, y and z straight from the board squares. It marks column 1 as asked in Calculate Value and missing_column in Figure Formula. That is correct for Figure Formula. In Calculate Value, though, column 1's squares hold the asked column's values, so point 1 ends up at the asked column's coordinates with correct_answer as its z. Column 1's real point is gone, and the real asked column is never marked. Column 1's own y survives in problem.y_values, but its x is not kept anywhere, so the generator also has to record the x row: write_rows needs to fill a new x_values array, and use_one_for_zero_divisors needs to store the 1 it substitutes for an x.

With that data in place, I compute the asked column once, clamping missing_column into 1..column_count, and mark only that column. In Calculate Value, when the asked column is not 1, I rebuild column 1 from x_values and y_values. Nobody was ever shown its z, so I work it out with picture_z from the variant and parameters. When column 1 is itself the asked column, its squares are truthful and I read them normally. I also take correct_answer as the z of the asked column, because I'm probably not guaranteed that its square shows the answer. The loop bound becomes column_count instead of a literal 8. A test should draw the same seeds under Figure Formula and under each way to play. It should check that every column matches the Figure Formula table, that exactly the right column is asked, and that the text alternative mentions each column once.